The "UTF-8 or ANSI file?" question and the "Incompatible setting" warning about 7-bit ASCII are each written out separately in the GUI and the command-line runner. The copies already disagree on line breaks (\n against \r\n). Both front ends should show the same wording, kept in one place.

Right now AskUtf8OrAnsi in the GUI builds the UTF-8/ANSI question inline with \r\n breaks. The command-line Run has its own copy of the same text with plain \n. cmdListWords_Click picks between a "docx" and a "UTF-8" lead-in for the 7-bit ASCII conflict. Run's version only ever says "Scanning as UTF-8", again with \n. The input-notices module already holds similar message builders, such as DocxChecksumQuestion and JudgeTextFile. That makes it the natural home for two more: one that takes the detection result and returns the question, and one that takes whether the input is a docx and returns a Notice with the title.

I parameterize on what detection says, not on the checkbox state. The two mismatch cases map exactly to the detected value, so AskUtf8OrAnsi collapses to an equality check and returns true early. The GUI needs the new header included. Run passes false for the conflict, which keeps its UTF-8 wording, though it probably should be checked whether docx input reaches that branch. A test should pin the exact \r\n text for the docx conflict and for the seems-UTF-8 question.